The string_view form of bigram_cosine_similarity keeps its bigram key buffers in function-local thread_local vectors, apart from the per-thread scratch the other convenience forms use. When the library is built as a shared object, each call pays for extra thread-local lookups. I want this form to use the same per-thread scratch as the others, with one thread-local lookup per call and unchanged results.

Right now bigram_cosine_similarity(string_view, string_view) declares its own thread_local keys_a and keys_b, while the other convenience forms get their buffers from thread_state(), which returns the State of a thread_local SimilarityScratch. That means separate thread-local objects. In a shared library each access to one probably goes through __tls_get_addr, so these calls do more lookups than needed. The fix is to add keys_a and keys_b to SimilarityScratch::State. The function then takes one reference from thread_state() and binds local references to those two fields. The ScratchTrim guards and the sorted_bigrams calls stay as they are.

I also want to mark thread_state() [[gnu::noinline]]. If it gets inlined, the compiler may repeat the TLS access at each use instead of doing it once inside the function. The comment should say why it is marked that way.

Adding vectors to State makes every SimilarityScratch a little larger, which seems fine. Results must not change. A test should check that the string_view cosine gives the same values as before, including on empty strings and single-character strings. It should also check that repeated calls on one thread, and calls mixed with the other convenience forms, do not disturb each other's buffers.